The mkmdb command-line tests and the database-engine tests each carry their own helpers for temporary folders, for writing and reading small files, and for starting, feeding, signalling and waiting on child programs. The two copies differ in names and behaviour, so fixes to one do not reach the other. The mkmdb tests should use the same shared helpers as the engine tests, with each mkmdb test keeping exactly what it checks today: exit codes, error text, the terminating signal, and which files are left in the folder. This matters because the same child-process handling then serves and is maintained for every suite.

Today the mkmdb fixture's Run prepends the program path and hands the arguments to mkmdb_test::RunProgram along with a standard-input path that defaults to "/dev/null". The signal tests build an mkmdb_test::RunningProgram from the argument list plus a list of signals to ignore, write rows to it, signal it and call Wait(). Results come back with exit_code and term_signal, and the fixture's folder hands out paths through TempFolder::File. Small file handling goes through mkmdb_test::WriteFile and ReadFile. The engine workspace has its own temporary folder from mkdtemp, its own HandOver and WriteFile, and stops servers through StopChild with a 30-second limit.

The need is duplication rather than a bug. I am moving both suites onto one shared support library: a TempFolder with Path and Entries, WriteFile and ReadFile, and a Child built from ChildOptions, plus RunChild for a one-shot run. Results there use exitCode and signal. I keep a thin mkmdb-side header, program_environment.h, that turns an argument list into ChildOptions through ProgramOptions and holds kProgramDeadline, so the mkmdb-specific environment for runs stays in one place. The round-trip and output-file tests still call mkmdb_test::RunProgram, so that header probably keeps such a wrapper over the shared runner; I need to confirm that.

The shared runner takes a file descriptor for standard input, not a path, so Run changes shape. I make the default an empty string meaning no input, set inputFd to -1 in that case, and otherwise open the given file read-only with O_CLOEXEC so the descriptor does not leak into unrelated children. I close it myself after RunChild returns, since the fixture opened it. I note in a comment that no path means /dev/null, which is how I expect the runner to treat -1; I should check that it indeed reads that as "no input" rather than as an error.

For the signal tests, the long-running child needs an open pipe to write rows into, so I set inputOpen and pass the ignored signals through ignoredSignals instead of a constructor argument. Wait now takes an explicit deadline, and I give it kProgramDeadline, so a hung mkmdb fails the test instead of blocking the suite. The core-limit lowering before the start stays, because SIGQUIT would otherwise leave a core file in the folder and break the Entries check. The polling loop waiting for the temporary file keeps its own 20-second limit.

Beyond this file, the other mkmdb test files switch to the shared TempFolder header, Path instead of File, testsupport::WriteFile, and exitCode. The engine workspace drops MakeTemporaryFolder in favour of the shared folder, takes its user from testsupport::UnprivilegedUser, keeps a local HandOver that chowns a folder only when the user is dropped, adds an OpenLog that opens children's logs with O_APPEND and O_CLOEXEC, and stops each server by signalling its Child and waiting up to 30 seconds before telling the cleanup guard.

No new test is needed; the existing ones are the check. They must still show help on --help with exit 0, exit 2 on a bad column type with an empty folder, exit 1 with line and column named for bad rows and an untouched existing file, the interrupted run ending on exactly the sent signal with only the precious out.mdb left, and an ignored signal letting the run finish with both rows written. Standard-input rows with escapes must still arrive intact through the opened descriptor.